When a session is saved and restored, each tab comes back with its address, engine and pinned state, but its zoom level is lost. A zoomed tab reopens at 100 %. The session should remember each tab's zoom so restored tabs look the way the user left them.

Today ParseTab reads url, engine and pinned from each tab object, and Serialize writes the same three fields, so zoom never reaches the file. I'm adding a zoomLevel double to SavedTab, on the logarithmic scale where 0 means 100 %. Serialize writes it as "zoom", and ParseTab reads it back defensively, the same way it handles engine and pinned. A missing, non-numeric or non-finite value falls back to 0, and std::isfinite from <cmath> guards against NaN or infinity that a hand-edited or damaged file might hold. Older files without the key still parse unchanged and get 0. I'm not bumping the version, since this is an optional field.

Elsewhere, the collector has to sample each page's zoom, and the restore step needs to apply a nonzero zoom to a tab once it has joined. The end-to-end test should save a tab zoomed at 2, restore it, and check that the zoom survives in the rewritten file.